The colour-reduction tests carry weight they shouldn't. One test pins which of two equally common colours lands first in the palette. That ordering is an arbitrary tie-break, not behaviour anyone relies on, so it can fail a legitimate rework of the reducer for no real reason. The block-error helper behind the photograph test is also longer than its job needs. I want the suite to check only what matters: flat colours come out exactly, and a photograph comes close, with dithering bringing it closer. The helper should be short enough to check at a glance.

ATieGoesToTheColourMetFirst builds a picture that is half (8·16, 0, 0) and half (0, 8·16, 0). It then expects the green entry at index 0 and the red at index 1, on the grounds that counts and distance from black are equal. Nothing a user sees depends on which of two tied colours takes the lower slot. The test documents an accident of the current search order, and I would rather not hold the reducer to it. Removing it loses no meaningful coverage, since SixteenFlatColoursComeOutExactly still checks that distinct flat colours survive exactly.

Mean_Block_Error walks the mapped picture in 6×6 blocks. Per block, it keeps two three-channel sums, one for the 8-bit colour each palette entry stands for (entry·16 + 7.5) and one for the original Photo pixel. It subtracts them at the end, takes the Euclidean length, divides by 36, and averages over a running block counter. Only the difference of the sums is used, so I can accumulate mapped minus original into a single array. That gives the same quantity with half the bookkeeping. I'll index the channel with std::size_t, so subscripting the std::array and Photo's result carries no signed conversion. I'll keep the short note that an entry stands for the middle of its 16 levels, since that is the one non-obvious constant.

I'll compute the block count directly instead of keeping the counter. The expression is Mapped_Height / 6 * Mapped_Width / 6, which evaluates left to right. It equals the number of loop iterations only when both dimensions are multiples of 6. The inner loops already read up to by+6 and bx+6 without clamping, so the helper silently assumes that anyway. I should still confirm it against the real Mapped_Width and Mapped_Height before relying on it. If either ever stopped being a multiple of 6, the helper would be wrong in more ways than the divisor.

The photograph test itself keeps its thresholds: plain error under 24, dithered under 12, and dithered below 0.8 of plain. The new sums differ from the old only by floating-point rounding order, so those bounds should mean the same thing. Declaring both errors in one statement is just tidying. Other test code is being trimmed alongside this, such as a Field_Rec printer elsewhere. Those files probably need their own check that nothing still uses what goes.